The MIDI sending thread can busy-loop: when a message's due time, after rounding, sits just past "now", the loop goes straight round again and spins without sleeping. Notes also risk landing late when the system is loaded. The thread should never spin, should wake promptly enough to keep timing within a note's allowed 2 ms error, and should yield the CPU.

Right now MidiSender::Run advances the sequencer, sends what is out, and then waits until the earlier of sequencer_.NextDue(now) and now + kLongestSleep. If that wake time is at or before now, it continues at once without waiting. That check only catches due times that are already past. When the rounding of a due time leaves it a hair in the future, the thread waits for almost nothing, finds nothing sent, and does it again, so it is effectively spinning. If the thread also runs at raised priority, this could starve other work. I will put a floor under the wake time, a minimum sleep of 0.2 ms. That is far below the 2 ms a note may stray, yet long enough for a real yield. With the floor in place the `wake <= now` continue can go, because every pass now waits. A message caught by the floor is simply sent on the next wake.

To keep wake-ups punctual, the thread also asks the platform for prompt wake-ups as it starts, through a new function in platform/thread_priority.h. I ignore its result, since playback still works without it. That header and its per-platform implementation still have to be written. A test should check that a due time just past now causes a sleep of at least the minimum and not a tight loop, and that messages that are already due are still sent in the same pass.